bm-trace reads its command line with a parser written by hand. It should handle options the way other Qt command-line tools do. Today a long option written with a single dash, such as `-log` or `-run-after 3`, is refused, and the usage errors are worded in its own ad hoc way. Wanted: one dash works as well as two, and unknown options, missing values and unexpected values get the standard Qt messages. A non-UTF-8 option name must still be echoed back byte for byte. The checks between options, and the existing `--help` text, must keep working.

The option parsing for the tracer is done by hand in parseTraceOptions. Each failure gets a message made for it: "unknown option '--bogus'", "--run-after needs a number K", "--answers-csv needs a FILE", "--pictures needs a folder DIR", "--check-phrases needs a FILE". The help text, traceHelp, is a character array that writes out the whole synopsis again even though traceUsage already holds it, so the two can drift apart. Only double-dash long options are recognised, and a bare `-log` counts as an unknown short option.

I want QCommandLineParser to do the tokenising. Each option is declared as a QCommandLineOption, with value names K, FILE, DIR and N where a value is taken. The parser then reports unknown names, missing values and values attached to flags. With single-dash words read as long options, `-log` and `-run-after 3` behave like their double-dash forms, and `-x` or `-bogus` become unknown options named 'x' and 'bogus'. I keep my own help text rather than the parser's generated one, so the options carry no descriptions. `--help` and `-h` are plain flags that the code checks itself.

Arguments reach the parser as raw bytes, and the text lines may be invalid UTF-8. Those lines have to survive untouched so the later check can refuse them and name the offending byte. I therefore convert each byte to one Latin-1 character going in and back out again. An option name like `--b\xffx` then comes back in the error exactly as given. Decoding as UTF-8 would put replacement characters into both the name and the lines.

The cross-option rules stay mine and run after parsing. These include "--log and --csv cannot be used together", "--answers-csv given more than once", "--force needs --answers-csv", "--pictures needs a name, not an empty one", the numeric checks on K and N, and "unexpected argument 'c'" for a third positional. For the output forms I keep a small table pairing log, csv, latex and quiz with their TraceFormat. That way the conflict check can name the forms in the order they were given. Repeats are probably detectable from how many values the parser returns for an option.

For the help, traceHelp becomes a function that returns traceUsage, a blank line, and the body, so the synopsis exists once. Its declaration in the header changes, and runTrace calls it instead of streaming the array. The header comment should say that the full text begins with the usage. Anything else that streams traceHelp directly still needs a look.

The tests must pin the new wording exactly:
- "Unknown option 'bogus'." for `--bogus`, `-bogus` and `--bogus=1`
- "Unknown option 'x'." for `-x`
- the raw byte in a non-UTF-8 name
- "Unexpected value after '--log'." for `--log=1`
- "Missing value after '--run-after'." when K is missing, and the same form for `--answers-csv`, `--pictures` and `--check-phrases`

The check-phrases usage test changes in the same way. A positive log case should show that `-log -run-after 3` gives the same trace as the double-dash spelling. The refusals that stay my own keep their text and need no new expectations.